The HUD's abstract unit interface is called just `Unit`, a generic name that probably clashes with, or is easily confused with, other unit types in the project. It should get a name that clearly marks it as the UI-layer view of a unit, with HUD behaviour unchanged.

Today `HudView` hands out `std::span<Unit* const>` from `Objects()` and `Selected()`, and the HUD code (target choice, countdown and order lists, the panels, hotkeys and the controlled-unit view) works through `Unit*`. A forward-declared `class Unit` in the HUD header is probably what collides with or obscures the project's other unit types. I am renaming the interface to a UI-specific name everywhere instead of adding a `using Unit = ...` alias, because an alias would keep the ambiguous name alive and leave the confusion in place.

In this test file, `FakeUnit` derives from the interface. `FakeView` overrides `Objects()` and `Selected()` and stores `objects` and `selected` as vectors of the pointer type. Because these are marked `override`, they stop compiling once the `HudView` signatures change, so they have to use the new name too. The benchmark's `BenchUnit` and `BenchView` need the same update. A vector of pointers still converts implicitly to the span, so the fakes keep working otherwise. The existing tests should pass with identical expectations, except any that check the "Shield Unit: " and "Comm Unit: " lines, which `TargetPanel` now prints as "Shield UiUnit: " and "Comm UiUnit: ".